The DATEV export in the invoices view has three gaps. It does not let the user choose which year to export, and received invoices filed in a given year do not reach the adviser in that year's package. The year line sums open amounts from every currency into one euro figure, so a USD invoice inflates the EUR total. The retention text for received documents also says a document may be deleted once its period ends, without noting that the period runs on while a tax assessment is still open. The year should be selectable, the package should carry the received documents, the open amounts should be shown per currency, and the retention text should be corrected.

Right now `datevVorbereiten` only loads the adviser number, the client number and the chart of accounts from the settings. `datevExport` takes no year, so the model has no way to tell the export which year it should cover. Received invoices sit in the Eingangsablage, and the domain code already has `eingangsdokumente` and a `DatevStapelInfo` with an `eingang` list. The model has to pick a year, collect that year's received documents and hand them over. I'm adding a year argument to `datevExport`. `datevVorbereiten` fills a list of offered years from `domain::datevJahre`, which works from the issued invoices, the received documents and the settings. It also preselects the index of `datevStandardjahr` for today. In March that is probably the previous year, because a new year's January and February packages have usually gone out already and the adviser is now closing last year. If the standard year isn't in the list, the index falls back to 0.

The readable copy of a received document needs a callback. It takes the original bytes and the file name, and returns a PDF or nothing. I'm writing `eingangLesefassung` for this. It skips originals that are already PDFs. It parses the rest with `leseRechnungsansicht` and builds the PDF with `baueLesefassungPdf`, adding a note that the copy was read from that file in that syntax. If parsing fails there is no copy, and the package then holds the original alone. The domain tests cover that path separately.

The open-amount line in `baueMonate` calls `offenePosten` again and adds everything into one "€" figure through `summeOffen`. Converting by some rate would be wrong. Instead I compute `offenJeWaehrung_` once in `auffrischen` using `summenOffen`, and format it with `summenText`. That also removes the second pass over the ledger.

The retention texts in `eingangFrist` change wording only. The period ends on 31.12. of the computed year, but an open tax assessment extends it, and the program cannot know whether one is open. So the text says so in both the expired and the running case.

The existing tests need updating. The four expected strings in the `eingangTexte` data rows change, and both current `datevExport` calls pass 2025.

I'm adding two new tests. The first files issued invoices dated in 2025 and in 2024, plus a received invoice that is issued in 2019 but filed on 1 June 2024. After `datevVorbereiten`, the offered years must be 2025 and 2024, with index 1 selected. The test exports 2024 and then checks four things. The notice must read "1 Rechnungen, 1 Buchungszeilen". The zip must hold the original XML under "eingang/" and a readable copy whose content starts with "%PDF-". document.xml must name both files. The booking CSV must not mention the supplier. The received invoice's own 2019 date is meant to show that the filing date decides its year. The second test adds a USD invoice next to a EUR one, and requires the year text to end with " · offen 119,00 EUR · 1.785,00 USD".